When a search result row is shown for a day whose folded text the cache still holds, the whole diary file is read again just to find the one line that holds the match. For long days this reads far more than the row needs. The row should come from reading only that line's bytes. The answer must still be right when the file was saved again after the search: then the row has to show a line of the text as it is now, never bytes from old positions. Memory accounting against the cache's bound has to stay honest.

Today `LineOfMatch` has two paths. For a day marked `dropped` it finds the match again in the whole text. For a kept day it calls `BytesNow(*day)`, which reads the entire file through `ReadEntry`, then walks from the match to the nearest LF on either side, dropping the CR of a CR LF. The cache keeps only `folded` and not the bytes, so it has no way to know where a line starts in the file. That is the whole cause: the folded text tells me which line the match is on, but not where that line sits in the bytes.

My plan is to record, when a day is loaded, where each line break sits in both forms. In the folded text a break shows up as U+2028 or U+2029; in the bytes it is an LF. If the counts match, the k-th folded break and the k-th LF are the same break. A `lower_bound` over the folded positions gives how many breaks come before `foldedStart`. The byte range is then from just after the previous LF to the next LF, or to `stamp.size` for the last line. I keep these as two `uint32_t` vectors on `Day`. I could keep the raw bytes in the cache instead, but that would roughly double what each day costs. I could also rescan the file for LFs at search time, but that still reads all of it. The offsets are small, so storing them is cheap. I should check whether the existing size limit keeps files under what `uint32_t` holds; it probably does.

If the counts differ, for example because folding treats some byte sequence differently, I leave both vectors empty and fall back to the full read. A day with no breaks also has empty vectors and takes the old path, which is fine for a single line. The CR is trimmed only when the line ends at a real break, not at end of file. A `foldedStart` beyond the folded size also falls back.

Staleness is the real risk. A new `BytesNow(day, offset, length)` opens the entry and compares its stamp with `day.stamp`. If they differ, or `pread` comes up short, it returns nothing, and `LineOfMatch` goes on to the existing whole-read path, which reflects the file as it is now. `pread` has to retry on EINTR and loop on partial reads.

The break vectors have to be treated as part of the folded text everywhere. I will put clearing them and measuring them into two helpers. Load's reset, the bad_alloc path, the not-text path, the over-budget drop, `KeepWithinBound`, `KeptBytes` and the exception path in `Sweep` all use them. The `Sweep` path currently only calls `clear()` on `folded`, which keeps the buffer, so swapping there is a small fix as well. The budget must count capacities, so I shrink the vectors after filling them. `FindBreaks` sits inside the existing try so that an allocation failure lands in the same bad_alloc handling.

The test should pin down the stale case. Write a day with CR LF lines and a match on the last line, search, and check the row. Then save different text with different line lengths, so that the old offsets would point into another line, and check that the row is the line as it is now. A row from a fresh search matching the old path's output is worth checking too.